The test checking that the remote failure box restarts its repeat count after being closed builds its failure from a hand-typed message string. Now that device work moves into a separate jobs layer and messages come from the link's own text set, the test should use one of those real messages. It should compare against that message's own text, not a literal copy.

Right now the test fills OperationResult with FailureKind::NoReply and a message built from a literal string, "Sorvani session library upload failed.", with LinkIcon::Error. It then compares the box text with that literal, both with and without " (repeated 2 times)". The link and jobs code is being reworked so that messages are built from LinkText values. The main window and CLI now test for a message with Message.Empty() instead of checking Text. Message.Text() is probably now a method that renders the text. So a raw string in the message struct likely no longer fits its shape.

I'll build the failure from LinkText::LibFileNotFound with FailureKind::File, and read the expected text once through Message.Text(). Both assertions then derive from it, so rewording the message won't break the test. The test should still pin three things: the repeat suffix after two shows, a plain count again after OK closes the box, and the box being visible again.